Several record writers (the engine process record, adding and removing numbered list entries, the mount path record, the pruning operation windows, and configuring a NAS client) each repeat the same steps by hand: begin a store transaction, report a failure to begin, make the writes, commit, and report a failed commit. The copies are long, easy to get subtly wrong, and easy to forget when a new writer is added. I want that all-or-nothing behaviour written once and shared. The return values, error codes and messages each writer reports today must stay the same.

Today every one of these writers follows the same shape. It constructs a kyos::reg::Transaction and checks status(). If that fails, it calls setError with "Failed to begin a store transaction." and returns 0. It then does its writes and returns 0 on the first failure, in most cases after calling copyStoreError or setError. After that it calls commit(); a failure there goes to setError with a writer-specific message such as "Failed to commit the mount path." and returns 0. Success returns 1. The only real differences are the function name, the commit message, and the writes in the middle. Around a dozen lines of framing are copied into each function, in this file and in the NAS agent.

Nothing is broken yet. The risk is drift. A new writer could skip the status check, forget to commit, or phrase the begin failure differently. The invariant the comments describe, that a reader or a crash sees the whole change or none of it, depends on every copy being exact.

I will add one protected member template to the shared base class, next to takeNamedLock, which these agents all appear to share. It takes the function name, the commit-failure message, and a callable that returns false once it has already recorded why it failed. I prefer a template taking the lambda directly over std::function: it costs no allocation or type erasure, and the lambdas just capture by reference. An RAII guard that commits in its destructor would be a poorer fit, because a commit can fail and that failure has to become the return value and a recorded error. Because the header now constructs the transaction itself, it needs to include os/registry/Registry.h.

Each body moves into a lambda unchanged, with return 0 becoming return false and a final return true. Every return inside is a bool literal, so the lambda's return type deduces cleanly. Anything that must happen before the transaction stays outside it: the recordSection lookup in setProcess, the client-name validation in configNASClient, and the takeNamedLock calls in the list and pruning writers. The lock is still taken before the transaction begins, as it is now. In removeListEntry, getListEntries still runs inside the transaction. I keep the literal "KYPI_EngineRecords::setProcess" as the function name there, and each commit message moves over verbatim.

On failure inside the callable, the helper returns 0 without calling commit, just as the early returns do now. Any rollback therefore still depends on the Transaction destructor. That behaviour is unchanged, but I should confirm it in the Transaction class rather than assume it. Errors recorded inside the lambda, through copyStoreError or setError with kFunction, are not overwritten, because the helper returns before touching the error state. The begin-failure text is identical across all sites, so centralising it changes nothing for callers.

Tests should pin down the four outcomes for at least one writer, and ideally for each. A successful write returns 1 and the values are visible afterwards. A failure to begin returns 0 with the begin message. A mid-change failure returns 0 with the store's error and leaves nothing from the partial write, for example no list entry without its count. A commit failure returns 0 with that writer's own message. The list-count range check, which returns 0 with "The list's count is out of range." when the count has reached kMaxListEntries, should also still hold.